The encrypt and decrypt jobs rewrite a file in place. When another program changes that file during the rewrite, the job should keep the newer version untouched and report why the item failed. This covers an editor saving a new file over the path, an editor appending to it, and a change that lands right before the rewritten copy takes its place. No temporary file should be left behind. The test file system cannot stage these races today, and it cannot fail reads, closes, atomic swaps or staging-file creation, so this behaviour cannot be tested.

The fault-injecting file system in the test support can fail stats, listings, renames, unlinks, opens, writes and syncs. It can also run a callback after a number of written blocks or a number of removals. The rewrite is moving to an atomic exchange (renameat2 with RENAME_EXCHANGE) where that exists, and to a hidden staging file named from the final path where unnamed files are missing. The interface gets default Exchange and CreateStagingFile methods that answer kNotSupported. FaultyFileSystem has to override both and forward them to the base, so tests actually exercise those paths.

To stage "an editor saved at the worst moment", a callback counted by removals is too coarse. I want a one-shot hook keyed by call kind and a path fragment. It runs just before the exchange, rename or unlink, on the destination path. RunBefore moves the callback out under the mutex and calls it outside the lock. The callback will touch the file system itself, so holding the lock would deadlock. Reset clears the hook, like the other callbacks. RenameNoReplace gets no hook. It probably does not need one, but I should check.

The FsCall enum gains kRead, kClose, kExchange and kCreateStaging so that rules can target them. The FaultyFile read and close paths consult FailureFor. A failing close still closes the base file first, as close(2) does. The Exchange override and the log entry "exchange a b" also belong here. The encrypt test should cover encrypt and decrypt, a save-over and an append, and a change during the read and one at the swap. For each it should assert that the newer content survives, that no staging or temporary file remains, and that the item fails with a reason.